Vocabulary boosting has no working keyword spotter. The standard services supply no implementation, so custom-vocabulary terms are never spotted in audio. We need a real CTC-model-based spotter wired in by default, whose detections report the matched term, its score and where it occurs in time.

Right now CtcKeywordSpotter is only an interface. Its KeywordDetection struct is empty apart from a defaulted equality, and the comment says only the spotter reads it. VocabularyBoostingServices::standard() returns empty braces, so no spotter is ever built. I'm adding StagedCtcKeywordSpotter to run the models and having standard() use its factory(). That means a detection has to carry real data: the CustomVocabularyTerm, a normalised score, totalFrames, and the span of the term's final token in frames and in seconds. I keep both units so callers don't have to redo the frame-to-time conversion.

The defaulted operator== stays, so equality now compares every field. That lets tests compare whole detections, as long as CustomVocabularyTerm supports equality, which I still need to check. I'll document endFrame as exclusive so nobody gets the bounds off by one. The comment should also say that tests may substitute their own spotter. Tests should check that a known term is detected with the expected frame span, that the second values agree with the frame values, and that standard() now supplies a spotter.